SOLCYC takes any TOLT, TOLR, PERIOD and MAXCYC it is given and starts cycling. A zero, negative, infinite or not-a-number period, a negative or NaN tolerance, or a MAXCYC below 1 cannot give a meaningful cyclic solution. A NaN tolerance is the worst of these, because it would pass every convergence test after the first cycle. A period that is not a whole multiple of the case data's own period, such as one from an ACD orbit, is also accepted without complaint. Each such argument should be refused as a failure that names the argument and its value, and no cycle should run.

Today SOLCYC settles the optional constants and goes straight into taking dynamic core and running cycles. Nothing checks the arguments first. A comparison like `diff < TOLT` with TOLT NaN is always false, so depending on how convergence is written it either never converges or always does. A period that is not a positive finite number makes the cycle length meaningless. MAXCYC below 1 means no cycle at all, yet the setup still happens. I want one check that runs right after `settle_optional_constants` (TIMEO is known by then) and returns before `DynamicCoreMark` and any block call.

I am reporting each problem through SETERX at severity 3 with routine "SOLCYC", not stopping at the first one. A user with several bad arguments should see all of them in one run. So the helper collects a `usable` flag and calls a small `refuse` lambda for each case. I write the comparisons negated, `!(PERIOD > 0.0)` and `!(value >= 0.0)`, so NaN falls into the refusal without a separate isnan. Infinity needs `std::isfinite` on PERIOD. The tolerances may be infinite; TOLR is commonly 1.0e10, so large values must pass. Values print with `%.10G`, which gives "NAN", "INF", "-20" and "-0.001", readable in the message. Every message ends with "; the cyclic analysis is not done" so the user knows nothing ran. Argument failures use code 6.

The case-data period is a separate concern. The ACD data that drives the boundary conditions has its own period, and cycling over a non-multiple of it gives a "periodic" solution that is not periodic. I add a hook, `set_cyclic_case_data`, whose `periods` callback returns the data periods over [start, start + PERIOD] with a source text. I check it only when the other arguments are usable; asking about an interval built from a NaN period makes no sense. A mismatch is refused with code 7, naming both PERIOD and the data's period. `whole_multiple` rounds PERIOD/LENGTH, requires k ≥ 1, and allows a relative slack of 1.0e-6 of PERIOD. That tolerance means 5400.004 against 5400 passes and 5400.01 does not. Zero length or NaN returns false.

Other arrangements the code suggests, such as checking after the core is taken, would leave allocations and FLAGS state to unwind. Returning before the mark avoids that. TIMEO, TIMEND and OUTIME should stay at their prior values.

The tests pin down the following. A parameterised table covers each bad argument: period zero, negative, NaN and infinite; TOLT NaN and negative; TOLR NaN and negative; MAXCYC zero and negative. Each gives exactly one FAILURE from SOLCYC, code 6, with the exact text. For each, no block ran, TIMEO and TIMEND are still 0.0, OUTIME is still "ALL", and FLAGS(29) is 1. A combined test with all four arguments bad expects four messages, each naming its argument. A table for `whole_multiple` covers equal, double, fractional, near and far, zero-length and NaN cases. With a data period installed, two data periods must converge to the same periodic solution with no messages. One and a half periods must be refused with code 7 and the exact text, no cycle run, and node 1 temperature untouched.

The fixture has to reset the case-data hook in its destructor so other tests see no data period. The existing convergence tests should still pass unchanged, since their arguments are valid.